Zevizu & Vozurir (the freeze feature) and Whiteboard still do not work. Starting either one only opens a full-screen panel that shows the feature's name, and Escape closes it. Both need real editors. Whiteboard should open over the saved library. Zevizu & Vozurir should open over a still of the screen as the user saw it at that moment. Both need a toolbar, a property panel, Ctrl command keys, PNG copy and save, SVG export, Excalidraw export and import for the whiteboard, and adding frames to the session. These are the last features still shown only as placeholders.

Today `start` sends every mode it does not recognise, other than idle, to `showPendingFeature`. That method builds a full-screen panel titled from a fixed table of feature names and closes on Escape. Both freeze and whiteboard end up there. Every other mode already has its own `show…` method, so the fix is to give these two their own branches in `start` and delete the placeholder. Once it is gone, the pending feature view include can go too.

The two features are one editor under different conditions. Zevizu & Vozurir is the whiteboard drawn over a captured still. Writing a second editor would duplicate the tools, the panels and the exports. So I will build a single `WhiteboardEditorModel` and `WhiteboardCanvasView` pair and have `showWhiteboard` and `showFreeze` both go through `showEditor`. A `m_editorIsFreeze` flag and a `m_exportModeName` string carry the differences. The flag selects the error text ("canvas" or "whiteboard"). The string supplies the word used in saved file names. The controller is already large, so the new methods go in two new source files: one for the editor, one for the exports. The header only declares them. I forward-declare the editor types. The clock and scheduler are held by value, so their headers have to be included. `AppPreferences::Setting` appears in a parameter of `applyEditorPreference`, so that header is included as well.

Member order needs care. The model uses the clock, the scheduler and the save executor through `WhiteboardEditorServices`. I therefore declare those before `m_editorModel` so that they outlive it on destruction. `m_editorSubscription` comes last, which means it disconnects first. The canvas is owned by the overlay panel, not by the controller. I keep it as a `QPointer`, so once Qt deletes it the pointer reads as null rather than dangling. Every export should check it for null before rendering.

For freeze, the still is captured before any panel of ours is visible, so the capture shows the screen the user actually sees. If capture fails, the error is reported and the run closes; an empty editor should not be left open. The command keys come from an event monitor that takes Ctrl plus a key. While a save dialog is open they have to be suspended, and `presentSavePanel` must resume them on every return path, including cancel and write failure. Otherwise the dialog's own text field loses Ctrl shortcuts, or the overlay is left with its keys dead. Writes go through `QSaveFile`, so a failed save never leaves a half-written file. A failed write is reported after a prefix that names the feature.

Some features apply only to the whiteboard. In freeze mode, SVG export falls back to saving the PNG, and Excalidraw export and import do nothing. Import rejects documents larger than 64 MiB before reading them. When a preference changes during the run, the editor should follow it, which is why the drawing colour starts black and then updates.

Tests should cover these points. `start` with freeze or whiteboard opens the editor, not the placeholder. A failed capture reports the error and closes the run. The command keys are running again after a save dialog is cancelled and after it fails. Saved names use "Whiteboard" or "Freeze" to match the mode. Excalidraw actions do nothing in freeze. An oversized import is refused. Closing the run with the canvas still alive does not touch a model that has already been destroyed.